The archive-wide summary of strata-report gives one row per level file: outcome, version, generation, whether the walk reached the file's end, section counts and an XXH3 hash. It says nothing about whether a level is actually sound. To learn that today, each file has to be opened and checked on its own, which defeats the point of a one-pass survey of a whole archive. Each row should also show how many errors and warnings the checker finds. Files the checker never ran on should leave those cells blank rather than show zero, so that "clean" and "not checked" cannot be confused.

The summary walks each file undetailed and mapped, so only the pages holding its count fields are read. It does this on every core and hashes the whole file. Every file gets a row even when it cannot be read, is not a level, or faults. The header currently has 21 columns: path first, outcome at index 4, and xxh3 last at index 20. The row holds counts per kSummaryCounts and an optional hash. Nothing from the checker is there.

The checker needs every section, and the undetailed walk skips most of them, so I cannot reuse the existing walk's results. For a level I do a second walk with every section and hand that to the checker. The cheap mapped walk stays as it is for the counts, and only the files worth checking pay for the full one. I add two optional values to SummaryRow, Errors and Warnings, and two columns after xxh3 named errors and warnings. That gives 23 columns. Putting them after the hash keeps every existing column index where it was, so anything reading by position still works.

The important edge is deciding when a file counts as checked. I run the checker only when the walk completed and ended at the file's end. A file cut short can still complete its walk without reaching the end, and checking it would only report the truncation, so its cells stay empty. The same goes for unreadable files, text files that are not levels, the empty file, and the frame-count overflow. An empty cell means "not checked", and zero means "checked and clean". That is why the fields are optional rather than defaulted to zero.

The test for every file getting its row needs a clean case and failing cases. FilledLevel(2) is probably not finding-free, so I switch the dm2 file to ValidLevel(2) and expect zero errors there. The dm3 file built from FilledLevel(3) is expected to be checked and to carry errors. I add a dm2 level where every door's AdjoiningRoom is 99, a room that does not exist, so there is a level that completes at file end and still has errors. The test should pin down three things: both cells are non-empty exactly when the file was checked, the error count is above zero exactly when errors are expected, and the header names at 21 and 22. It should also pin the new column count. The test that compares a row against the full walk checks its header size as 7 plus the count columns plus one. That becomes plus three, for xxh3, errors and warnings.

While touching the includes I move the report headers below the format and fuzz ones, so the block reads alphabetically.

Elsewhere, the header comment of the summary declaration should say that levels are then walked with every section for the checker's counts. The problems-model test builds the checker's summary with designated initializers that name only Errors and Warnings, or those plus LeftOut. That summary type has LeftOut and End fields, and I spell them all out there, probably so that missing-field-initializer warnings stay quiet. The row writer in the summary output also needs to print the two new cells, empty when the values are absent.